The scripted demo run that checks two plays with the same seed write the same state log does not yet show that the plane fights. Its script presses the primary trigger once and holds it, so a gun that fires once per pull shoots a single time, and nothing checks the score. I want the script to keep pulling and releasing the trigger through the flight, with a few more turns, and the test to require a score above zero by the end of the log. That way the run shows the plane's own shots down enemies and only its kills score.

Right now the PlayRun test writes its input script as one inline string: thrust on at step 0, fire-primary on at 150 and never released, then a few turns, one secondary shot and a loop. Holding the trigger suits an automatic gun, but a gun that fires once per pull shoots just once in the whole minute. So the run may never down an enemy, and the test only checks that enemy aircraft appeared, never that any were destroyed or that the score moved.

I'll move the script writing into a helper, WriteFightScript, which builds the file in a loop. From step 150 to below 6000, in steps of 10, it writes fire-primary on at the step and off five steps later, giving a pull every tenth of a second if a step is a hundredth. The steering and weapon changes sit in a small table of step and command pairs. Every table step is a multiple of 10 between 150 and 6000, so each is written at its own loop step, just before that step's trigger pull. Because the off command comes at step plus 5, below the next step, the lines stay in rising step order. I'm keeping the old turns, secondary shot and loop at their old steps and adding two more left turns, from 2000 to 2150 and from 4000 to 4200, so the plane sweeps across more of the sky. A loop is simpler than writing twelve hundred or so lines out by hand, and the table keeps the manoeuvres easy to read.

The new check reads score from lines[61] and wants it above zero. With 60 seconds of play that is probably the last line, one per second after an initial one. I need to confirm that the log really has that many lines, or the index runs past the end, and that score is the key the state log writes, since Value returns -1 for a missing key and the check would fail.

The test stays disabled because of the particle-pool nondeterminism noted above it. The new check matters once it runs again: the demo must score from the plane's own kills. I should still look at whether enemies that crash or die some other way add to the score, because the comment says only the plane's kills count.